The CLI refuses odd files such as FIFOs and the zero device, and the test suite only checks that FIFOs stay FIFOs. Nothing checks what happens when the output path given with -o is a character device. A writer that replaces the target, for example by writing a temporary file and renaming it over the target, would silently replace a device node when run as root. Writing to a device file should be refused with "File access denied", and the node should stay exactly as it was. The tests should prove this.

The data-driven test oddFilesAreRefusedAtOnce currently feeds the CLI a few odd paths. These are /dev/zero and two FIFOs made by MakeFifo in a static QTemporaryDir. It expects exit status 1, no stdout, and "tambris-cli: File access denied" as the last stderr line. After the run it only checks that the odd path is still a FIFO. That check cannot cover a device file. It would also miss a FIFO that was deleted and recreated, because the new file is still a FIFO.

I want a new row, "writing a device file", that runs "random -o" against a character device. It must not be the system's /dev/null, because a faulty writer running as root would replace that node. So I use mknod to make a private node with major 1 and minor 3 inside the temp dir, which needs sys/sysmacros.h for makedev. Only root can create it, so the row passes "-" as a marker when mknod fails, and the test function QSKIPs on that marker. This keeps the row visible in the output rather than dropping it.

For the check itself I take an lstat before the run and compare st_mode and st_ino afterwards. This is stronger than S_ISFIFO. It catches a change of kind and also a replacement by a new file of the same kind, which is what a rename-into-place writer would leave behind. The FIFO rows get the same stricter check. The /dev/zero row has an empty odd value, so it skips both stats, as before.

If the CLI's output path does not yet refuse character devices before opening or replacing them, that needs fixing elsewhere. That code still needs a look. The test should pin down the refusal message, status 1, and the unchanged inode.